In the stages mode of the publish benchmark, the line reporting the sharpening "without its linear-light conversions" is misleading. It subtracts the Linear stage from the Sharpen stage, but the Linear stage does not time the same work as the sharpening's own conversions. The report should drop that derived figure, and the usage text should say exactly what the Linear stage measures.

At present, stages() adds up the per-stage seconds and prints each stage. When process is set, it also prints an extra line whose value is seconds[Sharpen] minus seconds[Linear], labelled as the sharpening without its conversions. That difference only means something if the Linear stage times the same conversions the sharpening performs. The Linear measurement reads each row twice and writes values between codes, as the sharpening produces them. I don't think that matches the sharpening's internal conversion cost closely enough to subtract. The remainder can come out too large, too small or even negative, yet it is printed as if it were a real measurement.

I'd rather remove the derived line than try to correct the subtraction. Each stage stays timed on its own, and a reader can compare Sharpen and Linear directly. I'll also reword the header comment so it states what Linear does, and note that Sharpen includes its own conversions. The per-stage lines and the total don't change. Any scripts that parse this output and look for the removed line will probably need checking.